The note list rebuilds itself from complete Note objects on every refresh. It parses each note's delta body to get a title and preview, and saving a single note resets the whole list. For large libraries this gets expensive, and ranked search results have no way to load in pages. I want a list that works from lightweight rows whose title and preview are already computed. A write to one note should move, update, insert or remove only that note's row. Ranked result lists should fetch further pages as the view scrolls. Selection, keyboard, drag and rendering behaviour must stay as it is.

Today NoteListWidget is a QListWidget fed by setNotes with full Note values. For every item, noteRowText(body) runs deltaPlainText, plainTextTitle and plainTextPreview. A LazyNoteRowText shared through a custom NoteListItem defers that parse until a role is read. It is still a per-body parse living inside the widget, and any edit to one note means calling setNotes again with the whole list. The old changedBodyIsReadAgain test covers exactly that path: re-feed all notes, see one title change.

The root problem is that the widget owns both the data and the derivation. I am moving to a QListView backed by a separate NoteListModel holding NoteRow values. Each row carries title, preview, syncStatus, updatedAt, deletedAt, notebookId and isShared, so nothing needs to touch delta parsing. noteRowText becomes a function of title and preview. An empty title makes the row untitled, the preview moves up as the title, and it falls back to "Untitled" when the preview is empty too. I could keep QListWidget and patch individual items, but item-level updates give the view no rowsMoved signal and no fetchMore hook. A real QAbstractListModel gives both, and QAbstractItemModelTester can check it.

The model's applyWrite(id, optional row) decides the minimal change. It returns false for Order::Ranked, because a relevance-ordered list cannot place a write. A row that is missing, or that the RowFilter rejects, removes the current row if one exists. Otherwise placeFor finds the position among the rows excluding the current one, by updatedAt or by deletedAt depending on the order. A new id is inserted at that position, a changed position is a beginMoveRows, and dataChanged is emitted only if the stored row differs. The tricky edge is beginMoveRows' destination: moving down has to pass place + 1, because Qt counts the moving row itself. Ties matter too. placeFor uses >= and <=, so equal timestamps keep a written row after its peers. Paging works like this: setRows takes a PageReader, and more pages are assumed only when the first batch is at least kPageSize long. m_morePages stays false during the reset so a fetchMore cannot fire mid-reset.

The widget keeps its Role names as aliases of NoteListModel's roles, so the delegate and callers keep compiling. Signals now come from selectionModel()->currentChanged and QListView::doubleClicked instead of the QListWidget item signals. The noteSelected suppression on refresh and the current-row-follows-id behaviour have to survive. Callers that used setNotes must switch to setRows and produce NoteRows, probably from a store query that already stores title and preview. That still needs a look. The MIME type constant moves out of this header, so its users should be checked.

The tests follow the change. The row helper builds NoteRows with a minutes-ago offset, and threeRows orders a, b, c newest first. The untitled cases become stored title and preview pairs read through model roles. A snippetParts test pins down how kSnippetOpen and kSnippetClose markers split into matched runs, with the newline turning into a space.

The data-driven write test counts dataChanged, rowsMoved, rowsInserted and rowsRemoved, and requires zero resets. It covers an in-place save, a save that jumps to the top, an older timestamp moving down, a new note, a trashed row, and a trashed note that was never listed. After each write it checks the edited title unless the note was trashed, that a purged row leaves, and that a Ranked list refuses the write. A paging test feeds kPageSize * 2 + 5 rows and expects exactly two reader calls and the last id at the end. The existing selection, key, drag and paint tests just switch to setRows and model indexes.